When a sound block keeps its temporaries group, only the nested "if" entry point treats that group as kept. If the same block is run as a loop's body from its end, or in place for an "if" or "exec", the group is still fully renewed at the end. This is wasted work and inconsistent. Every in-place entry of a kept group should only prime it at the end.

Today place_leaf works out `kept` only inside the branch for blocks that run blocks, and only nest_start uses it. There it passes NEST_KEEP and true to steps_in_place. body_start always gets BODY_END with false. leaf_start, used when the block runs no block, always gets LEAF_END with false. So a kept group goes through BODY_RENEW or LEAF_RENEW on those paths when it only needs to be primed. The old test also read `d.steps[d.nsteps - 1]` without checking `nsteps`. Once I lift the computation above the branch, that read has to be guarded with `d.nsteps > 0`, because a leaf can have no steps.

I'll compute `kept` once, before the branch, and pass `kept` and a matching end step to all three in-place entries. round_start is left as it is. That needs two new step kinds, BODY_KEEP and LEAF_KEEP, in the step table and the dispatch loop. They set `b->primed` and jump to the existing body_end or leaf_end label. BODY_KEEP should follow NEST_KEEP when tracing is on and call the step instead. LEAF_KEEP needs no tracing case, because no tracing starts while a block runs in place. Tests should check that a kept group run as a loop body and as an in-place leaf ends up primed and does not renew. They should also check that a leaf with no steps places cleanly.